The receive thread has to share the program's download buffer with the window whenever it sends data to the EZ-USB device's RAM. The two can clash. The thread should be able to send from a buffer it owns, the same way it already reads into its own.

Today UsbDownload always passes UsbDownloadBuffer to Download, and Download wraps the ioAnchorDownload Ioctl in Cycle. Any caller therefore has to stage its bytes in that shared member first, and if the receive thread and the window both stage bytes there, one can overwrite the other. The read side is getting a method that takes a caller-supplied buffer and forwards to ReadInto. The matching write is a new member that takes a const pointer and a length and calls the same Ioctl inside Cycle. I do not reuse Download because its signature takes a mutable buffer plus a size and returns nothing, while the receive thread needs to know whether the transfer worked.

The Ioctl takes a non-const pointer, so I cast away const. That needs a look to confirm the driver call only reads the data. I reject a length of zero or less, and anything above ReadBufferSize, and return false without touching the device. Otherwise I return the result of Cycle. A test should check that out-of-range lengths return false and never issue the Ioctl.